When a config key's value is a number, the reader converts it with strtol into a long and casts it straight to the target type. A number too large for an int wraps silently, and one outside an enumeration's values gives an undefined value. Such numbers should be refused with a failure, and the target left untouched.

Today the numeric branch of TKeyValue's parse calls std::strtol and casts the result to T without any check. Out-of-range input ends up stored in the target. For an enumeration, a value outside its range is undefined. I clear errno first and refuse ERANGE and anything outside int's limits. For an enumeration with a symbol table, I also refuse values the enumeration cannot hold. I take that to be the smallest all-ones bit field covering the table's values, so for 1, 2 and 4 that is 0 to 7. If any table value is negative, I skip the enum check rather than work out a signed range. In every refused case I return false before storing, so the target keeps its prior value.

I keep the existing behaviour where a number followed by trailing text is stored but the parse still reports failure. A test should pin down all of this. Symbols, hex and octal parse. "6abc" stores 6 but fails. "8", "-1", "2147483648" and a huge negative number are refused and leave the target alone. GetInt's parsing, which lives elsewhere, needs the same overflow guard.